The crash tests that kill a save at a random moment draw their kill timings from a fresh random seed on every run. When one of these tests fails, nobody can replay that run, because the seed is neither known nor settable. Each run should report the seed it used, and it should be possible to supply a seed through the QUORVANE_SEED environment variable. That way an intermittent failure can be reproduced exactly and debugged.

Today two places seed their kill-moment generator the same way. One is the random-kill loop in the TwoGames fixture. The other is TwoCopiesSavingAtOnceLeaveOneWholeGame. Each creates a std::random_device, pulls one unsigned value from it and feeds that into std::mt19937. The value is kept in a local `seed`, and it may appear in failure messages elsewhere. Still, there is no way to force a given seed, so a rare failure can't be run again on purpose. I'll pull the seeding into one helper, killSeed(), and have both sites call it. That keeps the behaviour the same in both tests and leaves one place to change. The helper reads QUORVANE_SEED with getenv. If the variable is set, it parses it with strtoul in base 10 and casts to unsigned. Otherwise it falls back to std::random_device.

I print the seed every time, not just on failure. A seed that never reaches an assertion message, such as one from a hang or a crash in a forked child, would otherwise be lost. I also print the exact variable assignment that repeats the run. I considered a gtest flag, but an environment variable passes through test runners without any argument plumbing. A malformed value gives whatever strtoul makes of it, which is acceptable for a debugging knob. I need <cstdio> and <cstdlib>. It's worth checking that the same seed really reproduces the same sequence of kill moments.